The FunTest engine test fixture sets up its own test engine and station by hand. It wires in the recording window, resets the engine, sets g_Ini timeouts, speeds and ports, scales station time and scans the PCI bus. Other port-test suites need exactly the same setup. This setup should live in one shared place, so every port-test suite starts from the same station and the same defaults and they cannot drift apart.

FunTestEngineTest derives from SimStationTest today and does its own wiring. SetUp points g_FunTest at a RecordingWindow member, resets the engine and fills g_Ini with test_timeout 500, all three USB speeds and ports 1 and 2. TearDown detaches the window and resets g_Ini. A Station helper loads the JSON at a 0.02 time scale, which the comment explains as 50 times real time and still well inside the 200-second limit under sanitizers. It then scans the PCI bus and clears io(). None of this is specific to FunTest. I am moving it into a shared PortTestEngineTest base in a support header, so other port-test suites can reuse it.

This file then keeps only what is its own: the Host accessor and McuCommandsAt. The base class has to provide window_, Station with the same default scale, and the same SetUp and TearDown order, including calling SimStationTest::TearDown last. Otherwise the existing tests here change behaviour without anyone noticing. I should check that nothing in this file touches window_ or Station in a way the base class would hide, for example through private access. The existing FunTest tests are the check: they should pass unchanged against the shared fixture.